The income/expense book on a large ledger has two slow spots. Finding the page that holds a given position in a date-ordered listing takes a scan, and monthly statistics per item also take a scan of every record. The database already keeps running totals and counts for other figures. It should also keep per-month record counts, and per-month counts and cent sums split by item and by sign. These figures must stay exact through every insert, delete and edit. Existing files have to be upgraded to the new form automatically the first time they are opened.

Today EnsureKeptFigures reads PRAGMA user_version and checks that the Totals table exists. If the version does not equal kFiguresVersion (2) or the table is missing, it calls Rebuild. Rebuild recreates Totals and its triggers from TriggerSql inside one SqlTransaction and stamps the version. Nothing in the file groups Money records by month. A listing ordered by Date therefore cannot jump to the month that holds row N without counting rows, and a month-by-item statistic has to scan and sum.

I will keep the month figures in the database next to Totals, because that is the pattern this file already uses. The first table, MoneyMonths, maps a month key to a count. The second, MoneyMonthItems, is keyed by month, item and sign, and holds a count and a sum in cents. Both are WITHOUT ROWID tables with their natural primary keys, so lookups go straight through the key. The sums are kept in cents through CentsSql so they agree with the other kept figures and avoid float drift.

The month key is the first seven characters of the date text. ISO-style text dates like "2003-05…" sort the same way their month prefixes do. A non-text Date gets '' as its key. Those records sort before every text date, and the header should say a list does not rely on the month counts while any exist. Other code, probably the book's paging, needs this expression, so MonthKeySql goes outside the anonymous namespace and is declared in the header. A NULL Item becomes '' so it fits the NOT NULL key. Sign is -1 for negative Money and 1 otherwise, which puts zero with income.

Three triggers keep the tables current. On insert, an upsert with ON CONFLICT increments the month row and adds the item row's count and cents. On delete, the counts are decremented and the cents subtracted, and any row whose N falls to zero or below is deleted, so empty months and items never linger. The update trigger fires only on Date, Item or Money, the columns that affect the keys and sums. It takes the OLD row out and adds the NEW row, which covers a record moving between months, items or signs.

LayMonthFigures is written to rerun cleanly. It drops the triggers and both tables if they exist, recreates them, and fills MoneyMonthItems with one GROUP BY over Money. MoneyMonths is then derived from the item rows, which avoids a second scan. Rebuild calls it inside the existing transaction, before the version is stamped. kFiguresVersion rises to 3 so older files rebuild. The currency check must now require all three tables (Totals, MoneyMonths, MoneyMonthItems), so a file missing either new table is also rebuilt.

Tests should seed enough records to span many months and several items, then run inserts, deletes and edits, including edits that change a record's month or sign. After each step, both kept tables must match a fresh GROUP BY over Money computed with the same month, sign and cents expressions. Paging tests with various filters should confirm that page contents stay right around month boundaries after edits near page ends. The benchmark's floor queries can then read the kept figures in place of full scans.